The slider converts between positions and pixels in two unrelated ways. The pointer is drawn with the scale's rounded value-to-pixel mapping, but presses and drags turn a pixel back into a position with their own linear formula and their own handling of ReverseScale. The two can drift apart, so a click on a tick may not land the pointer on that tick's value. Forward and inverse should share one mapping for the scale and the slider, including reversed and crossed limits.

Today the mapping lives in the free function ScaleValueToPixel. It handles equal limits by returning the midpoint, sends NaN to minPixel, rounds to nearest and clamps the result. TiScaleObject::ValueToPixel and TiSlider::PointerOffset each deal with ReverseScale on their own by swapping the pixel ends before the call. TiSlider::PixelToPosition never calls that function. It works out a distance from the pointer's centre line, flips that distance itself when reverseScale_ is set, clamps the fraction to [0, 1] and interpolates. Reversal is therefore written in three places, and the inverse is a separate piece of math that nothing keeps in step with the forward one.

I want a small value type that holds min, max, minPixel and maxPixel. It should offer ValueToPixel, a PixelToValue that takes a fallback value, and Reversed. ScaleValueToPixel then becomes a thin wrapper for callers that have no map at hand. TiScaleObject gains Map(), and its ValueToPixel goes through that map inline. The slider gets PointerTravel, which maps PositionMin to 0 and PositionMax to UsableLength. It also gets TravelOffsetOfPixel, which measures only geometry, so reversal is applied once, inside the map. I keep the early returns for UsableLength <= 0 and the clamp in PointerOffset.

Tests should check that ScaleValueToPixel gives the same results as before, including equal limits, NaN and crossed limits. They should also check that, for each tick, a press at the pointer's pixel for that value gives the value back, with and without ReverseScale and in both orientations.